When ranking detection starts and the watch-list file cannot be locked at all (not merely because another program holds it), the run goes ahead unlocked, so a concurrent run could overwrite its results. It should refuse to start and tell the user why.

Today RunList takes the run lock on the page's list file with a zero timeout and only compares the outcome against Busy. Busy shows the "another program is checking this list" message, re-enables the button and returns. Every other outcome falls through as though the lock were held. That includes the case where the lock cannot be taken for some other reason. Ranking detection then runs with nothing stopping a second run from writing its results over this one's.

I want a switch over every state of the lock result instead of a single equality test. With Held we proceed and Busy behaves as before. A new Unavailable case shows that the list file could not be locked and detection did not start, appends the lock's own Trouble() text converted to GBK, re-enables the button and returns. A switch with no default also makes the compiler warn if a state is added later. I am renaming the result type from Result to State, so the existing ranking-window and watch-list tests that compare against Held need updating. A test should make the lock unobtainable, click start, and check that the message appears, the button is enabled again, and the list cells stay untouched.